Saving a tag in place opens the file directly with the system call, so the fault-injection file layer used in tests cannot make that open fail. Unopenable files on the in-place write, rewrite and removal paths should be testable, and each should report an error while leaving the file untouched.

Right now writeInPlace calls ::open on the encoded file name with O_CLOEXEC itself. FileReplacement's openSource and createTemporary each do the same through nativePath. Reads, writes and free-space checks already go through the overridable fileOperations() layer, and tests swap in a FakeDisk there. Opening is the one step that escapes it, so I cannot simulate an unopenable file. I'll add a virtual open(path, flags, mode) to FileOperations. It encodes the name and always adds O_CLOEXEC, so callers no longer repeat that flag. All three call sites will use it, and the QFile include in this file is no longer needed. The unlink in createTemporary stays direct, since it only removes a leftover.

FakeDisk gets a list of unopenable paths that fail with EACCES. The test should cover the in-place write, the rewrite, and the removal. For each it should check that the call returns false, the file bytes are unchanged, and there is exactly one error message with the expected text. It should also check that no ".temp" file is left behind.